The XML loader has no byte limit on what it builds. A document of about 160 KB can declare one 100 KB entity and reference it 20,000 times, which asks for about 2 GB of expanded text. This works in element content and in attribute values alike. A single text node, attribute value, CDATA section or comment can also be made as large as the input allows. Loading untrusted SVG should fail early, with a parse error that gives the line and column and names the limit hit, before memory runs out. Legitimately large documents must still load.

Loading is already refused for documents that try to exhaust the parser in one way: the deep-nesting test expects an "XML parse error at line 1, column" message. Size is not covered in the same way. An entity's replacement text is copied at every reference. The expanded size is therefore the entity length times the number of uses, and a small input can multiply into gigabytes. Plain text, attribute values, CDATA sections and comments have the same problem in a simpler form: each grows with the input and has no ceiling of its own.

A cap on expanded bytes fits better than a cap on the number of references. The count of references is not what hurts; the bytes are. A fixed byte cap alone would block large documents that honestly use entities. So the allowance should grow with the document. It should have a floor, MinEntityExpansionBytes, probably about a megabyte. Above that floor it should be a multiple of the input size, five times by the test's reasoning. With that rule, 30 uses of a 100 KB entity (3 MB) are refused in a tiny document but accepted once the document carries a 1 MB comment. The message "Entity expansion exceeds N bytes" should print the floor, so a test can build the expected text from the constant.

For individual values I want one limit, MaxTextBytes, checked while the value is being gathered rather than after it is complete. Each kind of value gets its own wording: "A text node", "An attribute value", "A CDATA section" and "A comment", each followed by "is longer than 10000000 bytes". A text node broken by a character reference, as in "a&amp;b", must still be measured as one node across its pieces. The bound is inclusive: exactly MaxTextBytes loads, and one more byte fails.

The tests need some care. Checking only the error message would not prove the cap stops the work early; a parser could expand everything and only then complain. So I measure peak resident memory. Writing "5" to /proc/self/clear_refs resets VmHWM. I then compare it with VmRSS read before the load and expect growth under 64 MB. Where the reset is not possible, the helper returns -1 and the memory check is skipped rather than failed. The 50 MB inputs for the overlong cases go through a TPointerStream over the std::string. Converting them to a String first would copy each of them in full.

The accepted large document should also show that the expansion really happened. I expect 61 children under svg: the comment plus 30 entity-reference and 30 g pairs. The child at index 59 should be an ntEntityRef whose first child holds the full 100,000 'x' characters.

Beyond this test file, the parser itself has to gain both limits and expose both constants in the header the tests include. The limits should probably be raised as EXMLDocError carrying the position prefix, like other parse errors. The load tests elsewhere also need a look. A refused load should still leave the earlier document and its held nodes untouched, and the new errors should not change that.